The test sources have drifted from the project's code style. Include lists are in no consistent order, data tables pack several rows onto one line with hand-aligned columns, and some assertions and row definitions run past the line-length limit the rest of the code keeps to. Running the project formatter over these files produces large unrelated diffs, which makes real test changes hard to review and keeps any automated format check from passing. I want the viewer tests, and the sibling test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

This test file drives the log viewer. Its include block has "support/RecordingPrompts.h" sitting between two "core/" headers, and the "ui/widgets/" headers come before "ui/viewer/". The data function for action captions packs two or three name/caption pairs per line and pads them into columns by hand. The menu-title table in menuTitles is squeezed onto two long lines. One QVERIFY on the LogText contents is far longer than its neighbours, as are the closing-test rows for "Exit button" and "Exit menu item". None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simple: these files do not match the current configuration. The sibling tests show the same pattern. Includes are out of order. Empty override bodies in the MainHandBack stub are written as {} where the formatter wants { }. HelpPanel text comparisons and updater button tables overflow the limit. So I am fixing a batch of files, not just this one.

I am letting the formatter produce the layout rather than hand-tidying toward some style of my own. Sticking with the hand-aligned multi-column tables is tempting, since they are compact. But the formatter will not preserve padded columns, and any later edit would reflow them anyway. One entry per line is what it settles on for the captions and menus arrays, and that form is stable. It also means adding a row later touches one line. The same goes for breaking the long QVERIFY chain at the member calls and splitting the newRow streams before the QStringList. I accept the formatter's choices instead of suppressing it around these blocks, because that would defeat the point.

The real risk in reordering includes is a hidden dependency, where a header only compiles because something was pulled in before it. After sorting, AppState, MainHandBack, LogFile and LogSeries come first, then RecordingPrompts, then the viewer and widget headers. I expect each header to be self-contained, but that still needs a look at whatever the headers lean on transitively, and a full build of the test targets will reveal it. The data tables need care too. The row strings, including odd names like "OPenLOG", "EXITlog" and "ReLoad_LOG", and captions with ampersands, must survive byte for byte. The tests look widgets up by those object names and compare captions exactly. The same applies to the multi-line help strings in the main-window test, where only the line breaks between adjacent literals may move, never the text itself.

The other changed test files get the same treatment in the same pass. That covers include order, spacing in empty bodies, and wrapping of long newRow and QCOMPARE expressions in the chart-keys, main-window and updater tests. Doing them together keeps the style consistent, so the next formatter run is a no-op.

Since nothing about behaviour is meant to change, there is no new assertion to write. What matters is that the suites build and report exactly the same data rows under the same names, with the same pass and fail outcomes as before. Running the formatter in check mode over the test directory afterwards should report no differences. That is the property worth pinning, ideally as a check that runs routinely, so the drift does not come back.